On a still screen the privacy overlay already avoids re-blurring and re-uploading a capture that matches what it shows, but it still digests every captured frame to find that out. The X11 capture service now hands back the very same pixels when nothing on screen changed, so hashing them again on every pass is wasted work. When the capture is known to be identical to the one the shown picture came from, the pass should recognise that without reading the pixels. Changes to hole, blur flag, scale or radius must still trigger a fresh blur.

Today `capturePass` looks up the `BlurInput` stored for the display in `m_previousBlurInputs`, but only if that display's overlay has a picture. The blur job then always computes `digestOf(image)` for a valid image. It builds a new input from that digest plus hole, applyBlur, scale and radius. If that input equals the previous one, it reports the outcome as unchanged and skips `BlurProcessor::blur`. So the blur is avoided, but the full-frame digest runs every time. With the capture service now answering repeated requests with the same buffer while nothing changed, that digest is the main remaining cost on an idle screen.

My plan is to remember the captured pixel buffer next to the input, as a `ShownBlur` holding the input and a weak pointer to the pixels. In the job, if the new image's pixels share ownership with the remembered ones, I reuse the stored digest instead of computing it. The rest of the input is still rebuilt and compared, so a moved hole or a new radius still blurs. I hold a weak pointer rather than a shared one so the controller does not keep old capture memory alive. I test identity with `owner_before` both ways instead of comparing raw addresses. An expired weak pointer keeps its control block, so a freed buffer whose address is reused by a new capture cannot be mistaken for the old one. A null pixels pointer never counts as the same, and the digest path covers it.

The outcome must carry the pixels back to the main thread too. When a frame is produced, I store both input and pixels. When the outcome is unchanged, I refresh only the stored pixels, since the service may hand over a new copy with equal content that later passes will repeat. Tests should pin down three cases. Handing the same buffer twice gives an unchanged outcome. A fresh buffer with equal content is still unchanged through the digest, and then becomes the remembered buffer. The same buffer with a different hole or radius blurs again.